The text format that drives the test writers accepts more than it needs: section size patches on ELF files, relative entry offsets, copying an entry's name into its magic, and a two-word name-file directive. Trim it to what fixtures need: e_shoff patches, absolute entry offsets and a one-word dev-version.

Today `elf()` accepts any line that starts with `patch` and only sorts them out after writing the file. It asks `write_elf` for an `ElfLayout`, maps `.shstrtab` to `layout.shstrndx`, and then either patches `e_shoff` or calls `patch_section` for `sh_size`. Anything else throws "bad patch". In `program()`, `entry` takes `magic=name`, `offset=V` or `offset+V`. `name-file` takes `update-links` or `dev-version`, and each is later applied through `dbgw::rewrite_dnm`. I want to check which of these forms the fixtures still use before I drop the rest.

I will check the shape of each line while parsing. `patch` must be exactly `patch e_shoff V`, so anything else fails at once as "bad line". That also removes the need for the layout out-parameter and the `.shstrtab` lookup. `entry` must be `offset=V`, and `tweak_entry` then simply sets `e.offset`. `dev-version` becomes a bare word that sets a flag, and the name-file rewrite still has to honour that flag. I will update the header comment to match. Existing fixtures that still write `name-file dev-version` or `patch X sh_size` will stop parsing, so they need a look. A test should show that the old forms are rejected and that `offset=V` replaces the entry's offset outright.